Several grid source files have lines that run past the project's column limit. Examples are long one-line function bodies, return statements and argument lists that sit on a single line, and some test-table comments that are out of alignment. This makes side-by-side review harder and creates noise whenever the formatter runs. The goal is to bring these files into line with the configured formatting: wrap long lines, give short function bodies their own lines, and realign trailing comments. Behaviour must not change at all.

In this file a few constructs sit on one line and run past the width the formatter enforces. The end computation in visible_span puts the lower_bound call and its static_cast on one line. GridRange::normalised builds its CellRect with the two min and two max arguments split unevenly. The GridView constructor has relayout() inline in braces. row_header_width and has_cell_area each return a long expression on a single line. None of this is a bug. It is only layout, and it is out of step with what the formatter now produces, so the lines are probably over the column limit the style file sets.

The fix should be mechanical formatting, not hand refactoring. I could pull the lower_bound result into a named iterator or split has_cell_area into two locals, but those are code changes and would mix review of logic into what should be a pure reformat. So I break lines at natural points. The end declaration continues on an indented line. The CellRect has two arguments per line, mins first and then maxes. The boolean in has_cell_area breaks after the &&. The constructor body gets its own line, so short functions are no longer one-liners. The same treatment applies to the other grid files: select_cell, editing_formula, reference_color, the handle_key signature, the palette table, the frame benchmark's printf and write calls, and the comment alignment in the geometry test tables.

I need to keep every token and its order exactly as it is, and check that no operator precedence or lambda argument moves. The replace_if call with an inline lambda is the easiest one to misread. No new tests are needed. The existing geometry and editing tests should pass unchanged, and a format check run should come back clean.